When a class report's table has more text than fits the page width, every column gets squeezed in proportion to its width. One long student name then makes the number columns narrower too, and the estimates (like "5.968 ± 0.243") get cut off with "…", which makes the report useless for grading. Short cells such as the numbers should always be shown in full. Only the wide columns, like an over-long name, should give up space and be cut short. Tables that already fit should look the same as now.

DrawTable works out each column's needed width as its widest title word or cell plus padding. It then always scales those needs by flow.Width() over their total. When the total is smaller than the page, this spreads the columns out, which is fine. When the total is larger, every column shrinks by the same factor. A single long identifier therefore takes width away from the estimate columns, and Elided cuts the numbers short. The fault is the uniform scaling when the table overflows, not the measuring.

I'll move the width computation into a small helper, ColumnWidths, inside an anonymous namespace. It keeps the proportional case exactly as it is when the total fits. When the total overflows, it fixes the narrow columns at their full need. A column counts as narrow if it needs no more than an even share of the width still unassigned among the open columns. Keeping a column lowers what is left but also the number of open columns, so the even share changes. For that reason I loop until a pass keeps nothing new. The columns still open then share the remaining width in proportion to their need.

A few edge cases matter. The total keeps the max with 1.0, so an empty or all-zero table does not divide by zero. If every column gets kept, the loop breaks at its check that no column is open, and the last share loop skips every column, so the zero rest is never divided by. When some columns stay open, rest is positive, because each open column's need exceeds a positive even share. DrawTable then accumulates the returned widths directly instead of scaling. Its header comment needs rewording to match.

The test should build a class report with one very long name. It should check that the full name is absent but its start is present. It should also check that specific estimate strings appear whole.